Several problems stay silent today. A missing or unreadable font leaves the game with no text and no explanation. A question file that gets cut short gives no word about it. A failed hall-of-fame save shows only a picture, and if that picture cannot be loaded the player learns nothing. The player should be told once, in plain words, without a warning at every new game.

Right now ShowNotice takes a picture, a trace name and an optional player name for the name plate. If the picture fails to load, the popup has nothing to say. For the save-failed case that means the player is never told their place was lost. I'll add an optional trailing text argument, defaulting to null, that ShowNotice writes in the text panel instead when the picture is missing. Existing callers such as ShowHallOfFame keep working unchanged. The ShowNotice body still needs the branch on a null picture.

Reset runs at every new game. Because of that, message boxes about the font or a cut question file must not repeat. I'll keep two member flags on QuizGame, set the first time each problem is reported, so each is told once per game object. A test should check that two Resets with a bad font.bmp produce only one "font missing" trace line. It should also check that the fallback text appears when savefailed.bmp is absent.